The results pane still stalls the window when output streams in fast. When a large backlog jumps to the newest lines, the control is emptied and refilled in a single update, so two costly changes land together. Batches can also grow large enough that later appends overrun the budget, because an append costs more the more lines the control already holds. The main window also asks the system for the same child control handles over and over. The window should stay responsive under heavy output.

Update grows batchLines_ by doubling it when a full batch appends in under half of kPaneUpdateBudgetMs, up to kMaxBatchLines of 5000. Half the budget is a poor guide, because an append gets slower as the control fills, so a batch that was cheap at first can overrun later. I'll double only when a full batch takes under a quarter of the budget and lower the cap to 1000. Halving on an overrun stays as it is. SkipToNewest currently calls ShowNext straight after resetting shownStart_, shownEnd_ and waitingLines_, so the emptying and the first append happen in one update. Dropping that call means the skip update only empties the control and the next update shows the newest batch, each timed and paced on its own. I need to update the header comment to match.

Tests: the skip test should expect empty text after the skip update and Lines(1901, 200) only after the next one. The pacing test's 10 ms append for 200 lines should still double the batch to 400, which means 10 ms must be under a quarter of the budget. Separately, MainWindowShell::Control calls GetDlgItem on every lookup. I'll look up the handles once in the constructor, store them in an array indexed from IDC_RESULTS through IDC_CLOSE, and return nullptr for IDs outside that range.